The main window still uses opaque object names such as "TEkForm", "ToolBar1", "ToolButton1".."ToolButton19", and "gq1", "N2", "Dw1", "tw1", "i1" for its toolbar, buttons and menu actions. It also passes bare integers like 6 and 2 to ShowMessageDialog to pick the dialog kind. Tests and other code that look up widgets by name, or check which dialog kind appeared, are hard to read and easy to get wrong. The wanted outcome is descriptive object names that say what each control does and named message kinds, with the same captions, tips and behaviour.

Today MainWindow names itself "TEkForm" and its toolbar "ToolBar1". In buildToolBar each function button gets a name like "ToolButton1" or "ToolButton19", and the exit button is "ToolButton9". In buildMenu the top-level actions are "gq1", "N2", "Dw1", "g1", "N7" and "i1", the support menu action is "tw1", and the sub-actions are "w1", "w2", "N1", "N5" and "t1". The numbers in these names do not follow toolbar order. Records is ToolButton19 while Transfer is ToolButton8, so nobody can tell what a control is from its name alone. Tests reach controls through toolButton(name) and findChild<QAction*>(name), so these strings are part of the window's contract. That makes the unclear names a real maintenance cost.

I'll rename each one to say what it does. Buttons become measureButton, multiCompareButton, locateButton, explainButton, programsButton, calibrateButton, recordsButton, transferButton and exitButton. Actions follow the usual Qt pattern: actionMeasure, actionMultiCompare, actionLocate, actionExplain, actionRecords, actionPrograms, actionPracticeSettings, actionCalibrate, actionTransfer, actionExit and actionAbout. The support menu's action becomes menuSupport. The window itself becomes "MainWindow" and the toolbar becomes "toolBar". The local variables tw1 and t1 also get readable names: supportMenu and exitAction. Captions, status tips, icon glyphs and colours stay exactly as they are. Only identifiers change.

The ShowMessageDialog calls pass raw integers today: 6 for the offline notice in both OpenFunctionWindow and runExternalFunction, and 2 for the exit confirmation in closeEvent. I'll switch these to MessageKind::Error and MessageKind::WarningQuestion. That means the message dialog's signature must accept the enum. The recorded history kind must become comparable to it too, because the tests compare history()[0].kind against the kind.

The message dialog and picture helpers move out of the practice widgets into core/widgets. A core window should not depend on a feature module, and the measurement window and the app tests include the dialog as well. So I'll point the includes at core/widgets/messagedialog.h and core/widgets/pictures.h. Every other includer has to follow. The measurement dialog's own "TEkdec" naming is being cleaned up in the same sweep, and its ask service takes a MessageKind now.

I could have kept the old names and added aliases or constants for lookups. That would leave two names for each control and do nothing for anything that reads object names directly. A plain rename is simpler, and the test suites are the only callers I know of. I still need to check for remaining string lookups of the old names elsewhere, such as settings or style sheets keyed by object name. The external function buttons built from the captions loop, "功能1" to "功能 6", keep their current naming here and probably deserve a look later.

The main window tests need the new names. TopMenu in the test should list actionMeasure through actionAbout plus menuSupport. The enable checks use measureButton, exitButton and locateButton. The offline click should record exactly one dialog whose kind is MessageKind::Error and whose text is the offline message. The app-level test should trigger actionAbout while the device is unplugged and see the same offline text. It should also find all the top menu actions visible once the window reaches Ready.